Tight integer loops in macros still spend too much time in the fast statement path. Every quick form goes through one switch, and after each one control returns to the dispatcher. The dispatcher then rediscovers the end of the line on its own. A For X& = start To ... statement has no quick form at all, so each loop entry goes through the general interpreter. I want counting loops and simple assignment lines to run faster: For on an integer variable should take the quick path, and a line whose last quick statement ends it should move straight on to the next line. The behaviour macros see must not change.

Today DecodeStatementAt turns a statement into a QuickStmt with a Form tag. RunQuickStatement switches on that tag and returns 0, 255 for skip-line, an error, or kQuickFallback, and it writes the keyword into an out-parameter on every call. The forms that go on in sequence break out of the switch, set f.pos and tokenStart to after and afterStart, and return kOk. The dispatcher then loops, looks up the statement at the new position and only then finds it is at the line's end. Next already has a quick form that remembers its loop, but For has none. Every loop entry therefore decodes the start, limit and step through the general For handler.

To remove the switch, I'll give each QuickStmt a function pointer chosen once at decode time, taken from a table indexed by Form. A static_assert keeps that table in step with the enum. The keyword no longer needs writing on every run: the dispatcher can read q->keyword only when the result is not kOk. I'm choosing a per-form runner over keeping the switch and just adding cases because the dispatch then costs one indirect call, and the table makes a missing runner a compile error. Form and QuickStmt have to move into the header so the dispatcher can call q->run. QuickLoop moves up with them, since QuickStmt holds one by value.

For the line end, I'll precompute an endsLine flag at decode time. It is true when nothing but spacing follows the decoded part, and only for forms that continue in sequence: Skip, the two scalar assignments and the two element assignments. A shared Continue helper sets the position and returns a new code, kQuickLineEnd, when endsLine is set. The dispatcher then skips the spacing run, sets tokenStart and calls nextLine. Jump, Gosub, Return, Next and a true OneLineIf must not get the flag. They either move elsewhere or have the following part of their line still to run. A true If calls Continue, but endsLine is false for that form, so it just returns kOk. The dispatcher should also check for EndOfLine directly at the top of its loop, so a position that lands there by any other path also goes to the next line.

For the For form, the decoder reads an integer variable whose cell is tagged Int, then an '=', then the start expression, then requires the To keyword right after it. The part after To is left alone. RunFor evaluates the start, and ToStoredInteger must accept it or we fall back. It then hands over to QuickFor, which stores the start into the cell, pushes the For entry with the limit position and jumps into the existing LoopTest. The decoded Next forms, which cache limit and step per For site, then take over the limit and step. Edge cases to watch: a start that doesn't fit an int32 or isn't finite must return kQuickFallback before anything is stored, so the general path reports the error. A non-integer or untagged loop variable must not decode. A failed push should report an internal error, not corrupt the stack.

The dispatcher in the other file must handle kQuickLineEnd, call q->run, and `continue` immediately on kOk. The fallback path must still reset f.pos to the start.

Tests should cover the following. For loops with expression starts, negative and Step loops, and nested For/Next give the same counts and final variable values as before. A start out of int32 range, or a double start, falls back and gives the same result or error. Lines ending in an assignment or a label continue correctly to the next line, including with trailing spaces. A true one-line If followed by an Else still ends the line correctly. Errors from element assignment still report the right statement keyword.